The private data members of TCanvas are named in camelCase with a trailing underscore, for example penColor_, brushStyle_, fontDirty_ and penPos_. Other members in the same class already use the snake_case form with a trailing underscore, such as image_, fonts_ and current_. So the class mixes two styles, and it drifts from the naming that other classes in the project are being moved to. Rename the canvas's member fields to the snake_case convention. Behaviour, defaults and the public accessor names stay as they are, and nothing a caller uses changes.

TCanvas keeps its drawing state in fields named penColor_, penRgb_, brushColor_, brushRgb_, brushStyle_, fontName_, fontSize_, fontBold_, fontColor_, penPos_ and fontDirty_. In the same block sit image_, fonts_ and current_, which already follow the other pattern, and the constant kFontCacheSize. The inconsistency is purely a naming issue. The same cleanup is under way in other classes at the same time: TForm1's graph_settings_ and client_area_, and TRecordingControl's last_file_ and live_title_. I want the canvas to match them.

The public API must not move. PenColor, SetBrushColor, FontName, MoveTo, PenPos and the rest are called from display code, and renaming them would spread the change far beyond this class for no benefit. So only the private fields change, and the inline accessors in the header are updated to return the new names. Default initialisers stay exactly as they are: clBlack and 0xFF000000u for the pen, clWhite and 0xFFFFFFFFu with bsSolid for the brush, "MS Sans Serif" at size 8, not bold, in clWindowText, and the pen at 0,0. I keep the declaration order too, so construction order and layout are unaffected.

The implementation file uses every one of these fields and has to follow in step. That covers the setters, the Font() cache lookup, LineTo, FillRect and Rectangle, and probably other drawing routines further down that I still need to check. The one subtle piece is the dirty-flag logic. SetFontName, SetFontSize and SetFontBold set font_dirty_ only when the value actually differs. Font() searches fonts_ by pixel size, bold and family, evicts the oldest entry once the cache holds kFontCacheSize fonts, then clears the flag. A mechanical rename has to keep each comparison pointing at the same field. Because these are private members, the compiler catches any missed reference, so a clean build across the project is the main check.

A test should pin down behaviour that does not change with the names. Cover the default colours and font values on a fresh canvas. Check that SetBrushColor makes a clear brush solid again. Check that FillRect draws nothing under a non-solid brush. Check that LineTo leaves the pen at its end point. Check that switching among a few fonts returns the matching QFont each time. Existing rendering tests should pass unchanged.